The source files don't share one layout. In this preset-loading file, opening braces sit at the end of the `namespace`, `if` and `for` lines, and a one-line helper keeps its body on the same line as its signature. Other files indent by two spaces instead of four. Edits that touch these files pick up unrelated whitespace noise, which makes reviews harder.

The whole tree should follow a single style: four-space indentation, braces on their own lines, and short empty bodies kept compact. Behaviour must not change at all.

In this file the anonymous namespace, the `if (const YXmlItem* child = ...)` in `FindEntry`, and the `Types != nullptr` blocks in `SavePreset` and `LoadPreset` all open their braces on the same line. `IndexedName` is written entirely on one line. The `YStepSequencePresetBase` constructor's initializer list puts `Generator` and `Count` on separate lines. Elsewhere in the project, bodies are indented two spaces, and `YMeters`' constructor spreads an empty body over two lines. None of this follows one rule, so it reads as the result of hand formatting by different people.

I'd rather apply one formatter configuration to every file than fix these spots by hand. Hand edits would drift again with the next change. A single style can be rerun whenever needed. The target is Allman braces, four-space indents and a fixed column limit. Under that rule, short empty bodies like `YMeters::YMeters() : KeptSettings("Meters") {}` collapse onto one line. A one-statement function like `IndexedName` instead expands into a braced block.

The initializer list needs care. The formatter packs members onto a line until the column limit is reached. `Generator(generator), Count(...)` then share the first line, while `Values`, `Quantization` and `Types` stay on their own lines. That looks uneven, but it is deterministic, and I accept it rather than special-casing the list. Long brace-initialized tables, like the keys array in the plugin-state test, become one entry per line. Comments and string literals must come through untouched, for example the one explaining that an entry's child "value" takes precedence over its attribute.

This is whitespace only. The clamps, the `MaxSteps` and `*Count` loops, and the attribute names are unchanged. The useful test is that the project builds and the existing suites pass exactly as before, including the preset and plugin-state tests. A check that rerunning the formatter leaves every file unchanged would lock the style in.